The test dictionary builder covers string values that repeat keys written earlier, but never a value that repeats a key written later in the dictionary. Deduplicated string writing should be exercised in both orders, so that a string used as a value before its key has appeared is still written once, where it first appears.

scalarDictionary currently cycles through five entry shapes on i % 5. Case 0 uses a "C0000000-0000-4000-8000-" + n key with an integer value. The other cases probably add values that echo keys already set. So each string that repeats a key is first met as a key and is reused later. The writer's dedup path is never hit the other way round, with the string first written as a value and the later key having to point back to it. I am adding a sixth shape. For i % 6 == 5 it sets "ahead " + n to the string that will be the case-0 key at index i + 1.

That key is only set if i + 1 < count. When it is not, the value is just an unmatched string, which is harmless. Changing the modulus moves every other case to new indices. Expected counts or positions that assume the old cycle probably need a check. The round-trip tests should confirm the value still reads back equal, and the comment should say strings are written where they first appear.